The address type for commands holds a libcurl URL handle, and its header exposes libcurl types. That blocks a Windows build, where fetching goes through WinHTTP and libcurl should not be needed at all. The parsed address should instead carry its parts as plain values: scheme, lower-cased host without IPv6 brackets, effective port, request path with query, and the address text without its fragment. Any fetching backend can then use it. Parsing rules and the invalid versus not-http answers must stay exactly as they are, so that behaviour is identical on Linux.

Today `Url::parse_http` builds a `Url` around a `curl_url()` handle, with a `Cleanup` deleter on the class, and everything else is asked of that handle later. `origin()` re-reads the scheme, host and default port from libcurl. `last_path_segment()` re-reads the path. The HTTP client passes `target.handle()` straight to `CURLOPT_CURLU`. Because the class owns a `CURLU*`, its header has to know libcurl's types, and so does every file that includes it. The HTTP client's header is in the same position, having declared `using CURL = void`. That coupling is what stops a WinHTTP client from sharing the type.

My plan is to keep libcurl as the parser on Linux, since it is the library that actually fetches the address there and its rules should decide what counts as valid. The parsed result gets copied into plain fields and the handle is dropped at the end of `parse_http`. The handle becomes a local `unique_ptr` with a small deleter in the anonymous namespace, and `Url::Cleanup` goes away. I could keep the handle and add plain accessors beside it, but the header would still drag libcurl in. Copying once at parse time is simpler, and afterwards the object is just data.

The fields are fixed at parse time. The scheme is lower-cased and checked against http/https before anything else is read. The host is lower-cased, and a bracketed IPv6 literal loses its brackets, so the value can go directly to a socket or WinHTTP call. For the size check I use `>= 2` so that an empty host never gets trimmed. The port comes from `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so it is always present and fits a `uint16_t`. The path defaults to "/" when empty, and a non-empty query is appended after "?". For the stored text I clear the fragment on the handle first and then read the full URL back, since a fragment is never sent.

The failure branch keeps its current behaviour. When `curl_url_set` rejects the text, `leading_scheme` still decides between `invalid` and `not_http`, so "mailto:x" keeps answering not-http. That helper should no longer live here. A Windows parser needs the same distinction, so I am moving it somewhere shared. `origin()` and `last_path_segment()` also leave this file: they can now be written from the stored fields with no libcurl involved. I still need to check where they end up and that `origin()` keeps its current "scheme://host:port" form, because the credential-header decision compares origins.

Other code has to follow. The header for this class drops the `CURLU` handle and gains the plain members. The libcurl HTTP client can no longer pass `target.handle()`, so it probably has to set the URL from the stored text instead. Redirect handling in that client also needs a look, since it may build a new `Url` from libcurl's redirect target. The WinHTTP side can then use the host, port and path directly.

Tests should cover the following:
- Upper-case scheme and host come back lower-cased.
- Ports default to 80 and 443, and an explicit port is kept.
- An empty path becomes "/".
- The query lands in the path, and the fragment is missing from the text.
- An IPv6 literal yields a host without brackets.
- "ftp://…" and "mailto:x" answer not_http, while unparsable input and a bare "http:" failure answer invalid.
- Two addresses that differ only in case or in an explicit default port have equal origins.